The result board's figures can only be reached by a flat index. That index says nothing about which figure is meant. A bad index also reaches hideResultRows unchecked. Callers should address a result score by its group (the times) and its place row. Out-of-range lookups should give nothing and never crash.

Today resultRow(i) just forwards to scoreAt(i). Its comment says it returns null out of range, but in this file hideResultRows calls setVisible on the result without checking it. showResultRow already checks for null. The flat index also hides the board's layout. The times sit in rows 0 to 3 by place, and I want callers to say "the times group, row n", not a raw offset. I am replacing resultRow with getResultScore(group, row) in the header. It checks the group against NR_RESULT_GROUPS and the row against CTrackLayout::NR_RESULT_ROWS before calling scoreAt(group * NR_RESULT_ROWS + row), and it returns nullptr otherwise. I am keeping scoreAt as the backing store and not adding a second container, because only the addressing changes.

In this file showResultRow and hideResultRows switch to getResultScore(TIMES, …). hideResultRows now skips null entries, so a rows count larger than the board is harmless. C100MHud::placeByResultFrame needs the same rename. Any other resultRow callers still need a look. A test should pin down four things: rows 0 to 3 of TIMES resolve to the same scores as before, a row at or past NR_RESULT_ROWS returns null, a group at or past NR_RESULT_GROUPS returns null, and hiding more rows than exist does not crash.